The transfer code computes a file's CRC text with its own helper, FileCrcText. The ROM catalogue in the lobby also needs CRCs of ROM files. Two separate routines could produce different text for the same file. Transfers should use the lobby's ROM CRC routine, so that a received file's CRC and the host's advertised ROM CRC always match in format.

Today ReceiveWorker calls FileCrcText(job.path) twice. The first call comes before receiving, when a file of exactly job.size already exists, and its result goes to ClassifyExistingFile along with job.wantedCrc. The second comes after ReceiveEnd::Complete, and only when the file closed cleanly, where it fills info.crc. The DCC test peer also uses FileCrcText to set hostRomCrc. These strings get compared against CRCs coming from the host and catalogue side. They only match if both sides use the same routine and formatting. I want one source, so I'm switching to rom::CrcTextOfFile from lobby/RomCatalogue.h rather than keeping the transfer-local helper.

The call sites keep the same conditions. The existing-file check still runs only on an exact size match. The post-receive CRC is still skipped when the close fails. The include changes in this file and in the test. FileCrc.h probably has no other users after this, but I still need to check before deleting it. I also need to confirm CrcTextOfFile formats the same way, including case and padding. Tests should pin that a completed receive reports the same CRC as the host's hostRomCrc, and that a same-size existing file is classified correctly.